When sellers are dragged over the seller view's tab bar, nothing shows which tab would take the drop. Users cannot tell in advance whether releasing will send the sellers to the blacklist, to the favourites, or nowhere. The tab that would accept the drag should be visibly marked while the drag is over it, and cleared when the drag leaves or drops.

Today the eventFilter on the tab bar works out a drop action for each DragEnter and DragMove through dropActionAt. It accepts the move if that action is not IgnoreAction. It also accepts the enter over m_tabs so the later moves can decide tab by tab. DragLeave and Drop never touch the tab bar's look, so the user gets no sign of which tab is the target. I'll keep the tab under the drag in a member, m_dragTab, starting at -1. On each enter or move over m_tabs I mark dropTab at the cursor when the action is accepted, and -1 otherwise. Moving onto a tab that refuses, such as the main tab for these sellers, therefore clears the mark. DragLeave and Drop reset it to -1.

For the marking itself I'll recolour the tab text with the palette's Highlight colour, and reset the other tabs to a default QColor. The helper returns early when the tab has not changed, which avoids repainting on every move. A read-only dragTab() accessor lets tests check the state. The test helper now needs to send a DragLeave after a refused move, the way the platform would. The test should pin down several cases. The mark starts at -1 after the enter. It follows the blacklist and favourites tabs and clears over the main tab. Leaving resets it.